Moving the cursor on a side-view graph is too expensive. Each time the program sets the cursor, the refresh repaints the whole moving layer buffer and composites it with the rest of the plot. In the live loop this happens on every pass, and the cost grows with widget size. Up to 64 tolerance circles also get their painters set up at every redraw, even though most of them are unused rows at the origin and outside the view. A cursor move should cost about as much as the few pixels that change, and full redraws should do less wasted work.

Today SideGraph's crosshair is a QCPItemTracer in tsCrosshair style, placed on the base class's buffered "moving" layer. SetGraphCursor sets its position, makes it visible and calls InvalidateMoving, and GetGraphCursor reads the position back from the tracer. On a refresh with only the moving part dirty, the base calls moving_->replot(). That clears and redraws the whole layer buffer and repaints the widget, all for two one-pixel lines. The base class is being reworked so the library keeps a single buffer for the static content. Subclasses will instead report a region through PlaceMoving and paint into it through PaintMoving, and the base will call update() on the old and new regions only. MovingLayer() goes away, so the tracer has to go as well.

The cursor becomes plain state. placed_ holds what the program last set and is what GetGraphCursor and the early-return check in SetGraphCursor read. shown_ is copied from placed_ in SyncData, so painting follows the refresh cadence rather than every call. PlaceMoving turns shown_ into pixels using the current axes. I floor the coordToPixel result and build a horizontal strip across the axis rect and a vertical strip down it. Each strip exists only when the pixel is strictly inside the rect on its own axis, which matches the tracer not drawing a line outside the area. The region I return grows each strip by one pixel on every side, to cover rounding and antialiasing at the edges. PaintMoving fills those rects. With the painter clipped to thin strips, fillRect is cheaper than stroking a pen, and a one-pixel fill looks the same as the old cosmetic pen. I keep the same grey, 40/40/40.

I could have kept the tracer on the main layer and replotted everything. That throws away the whole point, because a cursor move would then redraw circles and axes. Painting the crosshair myself is the cheapest option and needs nothing from the library.

There are two more savings on full replots. First, the library still sets up a painter for every visible item even when it draws nothing. A teach table's unused rows all sit at the origin. So in SyncData I hide each ellipse whose box falls outside the axis ranges, widened by 2% of each span so a circle just outside still shows its pen edge. Curves are skipped because only QCPItemEllipse items are checked. The ranges read here are the ones the replot will use, since SyncData runs right before it. Second, my updateLayout override currently calls QCustomPlot::updateLayout() again after adjusting the minimum margins, which redoes the tick preparation. Ticks depend on ranges, not size, so the second pass only needs upMargins and upLayout on mPlotLayout. I turn off ticks, tick labels and grid on xAxis2/yAxis2 in the constructor so they cost nothing at layout either.

Edge cases: the cursor is invisible until first placed, so PlaceMoving returns an empty region. With no axis rect it also returns empty. A point off-range on one axis still shows the other line. After a resize or a range change, the base calls PlaceMoving from afterReplot, so the strips match the new axes.

Tests should pin down the following. SetGraphCursor followed by GetGraphCursor returns the values. Setting the same point twice is a no-op. Invalid cursor numbers or non-finite values return -1. PlaceMoving yields strips at the floored pixel, and omits a line when the point is at or beyond the area's edge. Ellipses fully outside the ranges are hidden, and ones just inside the margin stay visible.